Callers that already hold a built db::Query still have to split it into its SQL text and parameters before opening a recordset. This is repetitive and easy to get wrong, since the text and its bound values can drift apart. Opening a recordset should take the query object directly.

Right now readBillProfitHeader builds a db::Query from billProfitHeader(billNo), and readSums receives a ready-made db::Query. Both then unpack it as rs.open(q.sql, c, q.params). Pulling the pieces apart at every call site invites passing one query's SQL with another's params. Both functions only want to run exactly what the Query describes. I want Recordset::open to accept the Query itself plus the connection, so the SQL and its params always travel together.

Recordset needs an open(const db::Query&, db::Connection&) overload, probably forwarding to the existing sql/params form, which I'll keep for raw SQL callers. Other places in the project that call open(q.sql, c, q.params) still need a look and should switch over too. A test should check that opening through the Query gives the same rows as the split call. In particular, readSums should still return 0.0 for null or missing fields, and readBillProfitHeader should still return nullopt when the recordset is empty.